Importing a bank return file currently collects every parsed line into memory before anything downstream can use it. Large return files therefore hold all their lines at once, and processing cannot start until the whole file has been read. We want lines handed off to the caller as soon as each one is final, while still reading the file record by record. Problems discovered later in a batch must still reach lines that were already handed off, so no validation result is lost.

The existing readRecords overload that takes a ReturnFile reads each line with file.readLine, feeds it to readRecord, and returns a LeituraRetorno whose linhas vector holds every parsed line. I want an overload that also takes an EntregaLinha callback and flushes finished lines as reading goes, keeping only what may still change. The catch is that in layouts with segmented records (layout.record set), the last line of a batch can still be completed by a following segment while lote.linhaAberta is true. So after each record I deliver all lines except the last one when it is still open, erase them from linhas, and add their count to a new entregues counter. At end of file everything left is delivered.

Once lines leave early, batch-level checks that append a problem to every line from some index onward can no longer reach them. I handle that with acrescentaProblemaDesde: it records the delivered part of the range [primeira, entregues) as a late problem in a tardios list and still writes the problem directly onto lines that remain buffered, translating the absolute index into a buffer index by subtracting entregues. problemasTardios lets the consumer ask which late problems apply to an absolute line number. Callers that currently loop over linhas to add batch problems probably need to switch to this helper, and LeituraRetorno needs the entregues and tardios members; both still need a look.

Tests should pin down three things: an open last line is not delivered before its completing segment arrives, the delivery order and total count match the non-streaming read, and a problem raised over a range that spans delivered and buffered lines ends up once on each affected line, whether through the buffer or through problemasTardios.